When a controller's connection ends (the peer closes, a read fails, or the service releases the socket), whatever the TPKT receiver was holding carries over to the next controller. Its junk goes untold, and a partial frame can later be cut off under the next link's name. Each link should end clean: its leftovers reported under its own name and dropped.

Today the receiver is only reset by local_activate and local_deactivate. An orderly stop reaches local_deactivate, but a failure from below, such as an end-of-file error status, climbs through on_deactivate past this layer without resetting anything. Service::Release closes the socket without any report, so TPKT never hears about it. An open run of skipped octets, or a partial frame with its armed cut-off, therefore survives into the next link. When it is finally told, it is told under whatever name the link has by then. I will override on_deactivate so it resets only when the status is not a success, since a success has already passed local_deactivate, and then defer to Protocol::on_deactivate. I will also make link_name end the previous link before renaming, so a release that goes untold still gets flushed under the old name.

reset() has to clear frame_began as well. I will add link_ended(), which simply calls reset(), and call it from Service::Release. Tests should check four things. The junk line names the closing link and comes before its "closed" line. No cut-off line fires after the link goes. The state returns to idle. The next link receives a whole frame cleanly.